PlotWriter keeps every chromosome label twice: once in its label lookup table and again in the chromosome records it draws from. With many contigs or long names, that is wasted memory, and two copies must be kept in step. Labels should be stored once while lookups stay as before: batches with a seen label join that chromosome, new labels append in order of first appearance, and loci on unknown chromosomes are still ignored.

Today `add` calls `labels_.add(batch.label)` and treats a returned index equal to `chroms_.size()` as "new", pushing a `PlotChromosome` that carries its own copy of the label. `addLocus` resolves names through `labels_.find` and bails out on `LabelTable::kNone`, and `svg()` resets `labels_` to free it. So the table owns strings that `chroms_[i].label` already holds. I'll replace it with an index that keeps only positions and reads names back through an accessor, `labelAt()`, returning a `string_view` of `chroms_[i].label`. The index stores positions rather than views, so when `chroms_` reallocates on `push_back` the lookups stay valid, because the lambda reads the label only when it is called. I'm not taking a `string_view` into the batch, since batch labels don't outlive the call.

In `add` I look the label up first. On a miss I take `chroms_.size()` as the new position, insert into the index, then push the chromosome. The insert runs before the push, so the index has to number entries in insertion order and must not ask the accessor about the entry being added. I probably need to confirm both in its implementation. `svg()` clears the index as before. `compact()` and anything else must not move or rewrite `chroms_[i].label` while the index is alive. The header's member order and comments change to match. Tests should pin down that repeated labels merge into one chromosome, that first-appearance order holds, and that many chromosomes, enough to force reallocation, all still resolve. They should also check that `addLocus` with an unknown name is a no-op.